The compiler always prints progress: banners, each source file's name, rows of dots, and the line ends after them. Scripts and build tools that only care about failures have no way to silence this. A quiet mode (-q) should hide all progress output and still show the texts that say a run failed.

Today `Console` writes everything it is handed. `banner` prints rule, title, rule. `dots` batches pending dots and writes them a few times a second. Callers elsewhere print file names with `line(name)` and end a phase's dots with `text("\n")`. Because those calls go through the general-purpose `line` and `text`, the console cannot tell progress apart from a failure message like `kCannotWriteDatabase`, which also goes through `text`. Muting `line` or `text` as a whole would hide the failures too.

So I add a `quiet_` flag with a setter. `banner` and `dots` return early when it is set, and two progress-only entry points are added: `fileName` and `endProgress`. The compile and output-writing code calls these instead of `line(name)` and `text("\n")`. `progress` needs no change because it goes through `dots`. I leave `rule` and `line` alone, since the settings-failure report calls `rule` directly. Tests should check that a quiet run prints no banner, name or dots, and that a write failure still prints its message.